Several test files each define their own private helper to read a whole file into a string. The copies are nearly identical, except that one opens the file in text mode and has a different name. The tests should share a single file-reading helper so they stay consistent and binary-safe.

Right now this autostart login item test has its own `contents` function. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The AtomicFile, UserDefaults and Application tests carry the same function word for word. The Tray test has a variant called `fileText` that opens the file without binary mode. I'll move the function into the shared test support, next to `TempFolder`, as `testing::fileContents`. Each file then drops its local copy, includes the support header and calls the shared function. I'd rather put one function in the `testing` namespace than keep several matching anonymous-namespace copies. Those copies can drift apart, and the text-mode one already has.

The shared version must stay binary: the AtomicFile test compares against a string containing an embedded NUL. The `write` helper in this file stays, since only reading moves. I should probably check whether this file still needs `<sstream>` after `contents` is gone. The existing assertions, such as the one checking that a corrupt entry is left byte-for-byte intact, already pin down the behaviour.